The same small number-to-text helpers are copied across the assembler: the parser and the emitters each carry their own decimal, hex and binary digit code, and their own "is this section emitted" check. These copies should be replaced by the project's shared number formatting so there is one place to get them right, with listing and ROM output byte-for-byte unchanged. Separately, the parser's listing recorder should never try to read token history that the lexer has already released.

In this parser file, an anonymous-namespace appendDecimal formats an int32 with std::to_chars into a 16-char buffer. appendTokenText uses it for TOK_DEC_NUMBER and for the number in a TOK_LINE_MARKER ("# ", the number, a space, then the text). The emitters carry near-identical decimal, hex and bit helpers, so I am moving decimal formatting into NumberFormat beside ToHex and ToBin. It will take int64, which covers the emitter's size_t use as well as this int32 token value. Negative values still come out with a minus sign, and the 24-char buffer leaves room. I am dropping the local helper and the <array> and <charconv> includes here rather than keeping a thin local wrapper, because a wrapper would just be another copy.

recordListing walks the lexer history from max(first, 0) up to the clamped cursor. Entries below m_lexer->m_historyBase have been released, and historyAt on them is probably not valid. The statement loop should already pass a start past them, but I want the loop itself to begin at the larger of first and m_historyBase, so a stale first can never reach freed entries. A test should pin down two things. First, listing text for decimal numbers and line markers, including a negative value, is unchanged. Second, recording with a first index below the history base emits only the retained tokens. The other call sites and CSection::isEmitted still need a look.